Several source files have drifted from the project's formatting conventions. The "platform/sinir.h" include is placed out of alphabetical order among the project headers. Continuation lines of multi-line `sinir::baglan` calls are not aligned with the opening parenthesis. Bring these files into line so the formatter reports no diffs and future changes stay focused on content.

In the basket page source, the project includes are alphabetical except for "platform/sinir.h", which sits after "widgets/messages.h". It belongs between "platform/format.h" and "widgets/excelexport.h". The context-menu hookup in `TSepetSayfasi::eylemleriKur` is also off. It calls `sinir::baglan` with a lambda that pops up `ppSepet`, and that lambda's continuation line uses a short indent instead of lining up under the first argument like the other wrapped calls. Both look like edits made by hand without running the formatter. The same two patterns appear in the customer-order form and the base lookup form, so I'll fix all of them together.

This change must not alter behaviour. The connections, lambdas and captures stay identical. Only include order and whitespace move. Reordering is only risky if a header depends on being included after another one. "platform/sinir.h" already compiles in other positions, so that risk is low, though a build is still the real check. There is no behaviour to unit-test here. The useful check is that the formatter, run over these files, produces no further changes and that everything still builds.